Several test files each start poppler's command-line tools (pdftotext, pdfinfo, pdftoppm) on their own, and they disagree on timeouts, on checking whether the tool exists, and on skipping. The PDF helpers in the print-check header should go through one shared place, so that all print tests read PDFs the same way.

Right now printcheck::pdfText starts a QProcess on pdftotext with -layout, waits with the default waitForFinished, and returns whatever reached stdout. It never checks that the tool is installed or that it exited cleanly, so a missing tool just yields an empty string. The calc-window, pmr, expansion and helpwin tests carry near-copies of the same code. I'm moving all of them onto a shared tests/common/pdftools.h whose orvtest::pdfText returns std::optional<QString>, following the helpwin variant that already returned nullopt on failure.

For this header I keep the old signature, a plain QString, by taking value_or(QString()). That way callers that do substring checks behave as before, an empty string on failure, and nothing downstream has to change. The QProcess include goes. Layout mode stays the default here, while the pmr test asks for the non-layout output explicitly. A test should confirm that printed text is still found in the PDF.